The overview page draws each map's grid by vector counts, but it says nothing about known classes. When class labels are available, I want each unit to show its majority class and how pure it is, so I can see at a glance how well the maps separate the classes.

Today writeMapGrid takes only the stream and the NeuronLayer. A cell is shaded by the number of vectors it holds, and its tooltip gives the unit's position, the vector count, its QE and its labels. Nothing in the grid knows about classes, even though the overview now receives RunFigures and KnownClasses and shows purity in the run summary. So I am adding two optional pointers, MapFigures and KnownClasses, both defaulting to nullptr. Existing callers keep working, and a run without a class file draws exactly as before. I use forward declarations in the header so it doesn't pull in the figures and classes headers.

A unit that holds vectors gets a bar at the foot of its cell: grey, with the majority class's colour filling it for the unit's share of that class. Its tooltip gets the majority class line and the counts, largest first, capped at a few names. Units with no vectors get neither, which avoids dividing by zero. The run summary's class swatches must match the bars, so I am exposing classColour from this header. Colours cycle once the palette runs out, and "(none)" is grey.

Tests should pin down that omitting both arguments gives unchanged output. They should also check the bar width for a mixed unit and the tooltip ordering and truncation.